Ambiance profiles, sides, periods and the initial-temperature mode are still passed around as bare integers and loose constants. In this project round-trip test that means code like temperature type 3, flux type 5 or period kPeriodWeek. A reader cannot tell that 3 means a ramp or 6 means weather data. Nothing stops a period from being passed where a profile type is expected. The domain code now uses scoped enumerations for these, so the round-trip test (and its sibling tests) need to express the same edits in those named values and still compile and pass with identical written bytes.

Today EditEverything fills a KslDoc with hand-picked values. The ramp ambiance gets temperature type 3 on a daily period and flux type 5 on a weekly period. The weather ambiance uses type 6 everywhere. initialTemperatureMode is set to 1, and the exterior selection is looked up with kSideExterior. Those integers only mean something if you remember the file format's codes. Now that the model takes typed values (Period, ProfileType, Side, InitialTemperature), brace-initialising a profile from plain ints probably no longer compiles, so this test has to follow.

The mapping has to be exact, or the round-trip check stops testing what it did. From the other tests I can read several codes: kPeriodDay and kPeriodWeek become Period::Day and Period::Week. Type 3 is ProfileType::Ramp, 6 is Weather, 4 is Square, 2 is Sinusoid, 1 is Constant and 0 is Null. For flux type 5 I use ProfileType::Solar. It is the remaining flux form, but I should confirm against the enum definition that Solar really has the value 5. Mode 1 becomes InitialTemperature::PreviousCalculation, which I also need to check against its declaration. A wrong pick would still pass the byte-for-byte comparison, because writer and reader both go through the same enum, while silently testing a different form.

I could keep static_casts from the old integers, since that would be mechanically safe. But it would defeat the purpose: the test is also the clearest example of what a fully edited project looks like, and named values document it. The weatherPeriod field and SelectedAmbiance both take the new types too, so they change in the same way.

Nothing about the test's assertions changes. I still expect five layers and "Bois résineux" as the second layer's material. I still expect "Météo de la ville de Mâcon" as the selected exterior ambiance name, and the rewritten file must stay identical to the first. That byte equality is not what pins down that the enum values serialise to the same digits as the old integers. The other test files (surfaces table, profile building, project reading) need the same conversion.